A PDF whose catalog's page tree root is itself a page, not a Pages node, is not among the inputs the reader is required to refuse. qpdf finds no pages in such a file and Poppler finds one that it draws blank. The reader should reject it consistently, and a test should pin that down.

The RefusesWhatItCannotOpen test feeds the reader a list of malformed documents and expects every one to be refused. Most are built with the page helper, while odd structures use PlainPdf::ofObjects directly. One existing case already covers a kid of the tree that is another kind of object (a Font), which both libraries take for a page. The reverse situation is missing: the catalog's /Pages pointing straight at a /Type /Page dictionary. The two backends disagree on that input, so the outcome is not fixed until a case holds it. Whether the reader already refuses it, or needs a check on the root node's type, still needs a look in the reader itself.

I build this case with ofObjects using the existing catalog and a bare page dictionary with a MediaBox, so the root is a valid-looking page and nothing else is wrong. I place it next to the Font-kid case. The test should require a refusal, so neither qpdf's empty result nor Poppler's blank page is accepted.